The tests that build protocol frames by hand pass bare opcode numbers such as 27, 25, 3 and 0. A reader cannot tell which request each frame stands for without looking up a table, and a wrong number still compiles and quietly tests the wrong request. The same numbers are repeated across the trace parser tests, the raw-client integration helpers, the server contract tests and the handler-table test. Frames should name their request by its protocol catalogue name, so the tests read like the protocol and stay consistent with the one shared list of opcodes.

Right now the trace parser tests call Frame with literal opcodes. A GetField request is 27 under kind flags 0x0001. The script run is 0 under 0xD002, the request after the uploaded file is 25 (Write) under 0x8001, and the malformed-total frame uses 3 (UseDB). Only the comments hint at what these mean. Opcode 0 is the worst case: it is the script request under kind 2 and also Login under kind 1, so the number alone says nothing.

The wire layer already has a catalogue. I would rather look opcodes up by name there than add per-test constants or a local enum, because those would be one more copy of the table that can drift. I'll include wire/catalogue.h and add a using declaration for zdb::wire::Opcode. That keeps the calls short inside namespace zdb::trace. Then each literal becomes Opcode("GetField"), Opcode("SqlRun"), Opcode("Write") and Opcode("UseDB"). The same substitution belongs in the raw-client helpers (ScriptFrame, Export, Import, RawSession), the contract tests and the handler-row test, which currently lists forty-six bare numbers.

Some expectations stay as they are. The first test still checks for "-> op 27 kind 1 flags 0x00" in the trace line. That text comes from the parser, so it keeps the number. It also cross-checks that the catalogue gives 27 for GetField, which is worth keeping. In the junk-bytes test the opcode does not matter, since the frame is rejected because PutU32 at kOffTotal writes 999 and the total no longer adds up. A named opcode just makes it read as a real request. The script case relies on the name SqlRun mapping to the number the server expects under kind 2. Names are looked up without a kind, so they are presumably unique across kinds. I should confirm that in the catalogue.

No test logic changes, so the existing assertions pin the behaviour: line counts, "-> file of 5 bytes", and the parser giving up on bad input. All of them should pass with the catalogue values. I still need to check what Opcode does with a misspelled name. It should fail loudly, not return a default like 0, or a typo would silently point at Login or SqlRun.